When a scene is rendered or a single frame is saved, the animated value trackers in Python keep whatever value they held before the render, and any state derived from them does not reflect where the animation ended. After a successful render, every animated tracker should hold its final value, and dependent state should be re-evaluated, so that scripts continuing after the render see consistent values.

At present, render_scene and save_scene_frame build a SceneSnapshot, drive frames through it, and finish with report. The snapshot copies value_tracks and state, and during rendering it sets trackers per frame and syncs its own copy of the state. None of that reaches the live SceneObject. Once the call returns, the Python-side trackers and scene.state are no longer tied to the animation that just ran. I add a small helper in the anonymous namespace. It calls finish_trackers on scene.value_tracks and then sync_state_or_raise on scene.state. Both entry points call it right after report.

I am relying on report raising when the outcome is an error. That makes the helper run only on success, which is what the comment promises, but I should confirm it. I prefer working from the scene's own tracks over pulling values out of the snapshot. The snapshot's trackers reflect the last frame requested, which for save_frame can be some middle frame, not the end of the animation. Using sync_state_or_raise means a failing state expression surfaces as a Python error instead of being swallowed. One open question is whether "final value" for a still should still mean the end of the track. Tests should check that tracker values after render_scene and save_frame equal the track ends, that bound state is updated, and that a failed render leaves trackers untouched.